In the demo game folder, three of the sea map's pop-ups open with an empty title bar. These are the stop at a chart point and the two questions asked when setting sail. The screen code never titles them, and the layout gives them no title of its own. The transfer pop-ups in battle have a similar gap: the prize crew and friendly transfer rows show bare slider tracks, so a player cannot tell which row moves sailors, troops, gunners, pesos or jewels. Each of these windows should carry a readable title that fits beside its close box, and each transfer row's track should name what it moves. Tests in the demo layout text suite should hold both in place.

Today the sea map layout builds OnArrival2, DockWarning and ShipsInDock with an empty title string but with the popup flags. As far as I can tell, the map screen titles only the town windows and OnArrival. These three therefore draw a title bar with nothing in it. The battle bank's slider tracks for the transfer containers are plain frames, so every row of TransferContainer and FriendlyShipTransferContainer looks the same.

For the titles, the layout itself should supply them: "Arrêt" for the chart stop and "Appareiller" for the two sail questions. I could have the screen code set them at open time. But the layout already has a title field, and a layout title is the cheapest fix. It also keeps the rule simple: what the screen does not title, the layout does. The test checks three things for each of the three windows. WF_TITLE is set, the title is not empty, and its width in the demo font is at most the window's width less two close-box widths. I count 20 pixels per close box. That bound keeps a longer French word from running under the box.

For the tracks, each named frame gets a dark ground with the row's name drawn in the pixel font's ink. The frames are 8, 9 and 10 for the shared rows and 24 and 25 for pesos and jewels. Their names and sizes live in a table in the battle header, and the popups grow to kDemoTransferWidth so the tracks have room. The test must confirm that each frame actually draws like that, and not merely that it exists. I load gfx/bs/bs.spb and take the DEMO_BANK_SLIDERS entry. For each row, I require the frame's width and height to equal the slider element's rect, inclusive on both ends. That way the track the element draws is exactly the one I painted.

To read pixels I need a small decoder that walks the frame's RleRunIndex. For each row it copies each run's bytes from the stream into a zeroed buffer at the run's column. If a frame has no run index or stream, the decoder returns all zeros. That case then fails the ink check rather than crashing. The check finds the bounding box of pixels equal to kDemoFontInk. It requires the box to be non-empty and strictly inside the frame, with a margin of at least one pixel from every edge. A name clipped at the border is a likely mistake when a word like CANONNIERS meets an 82-pixel track. This condition catches it.

Distinctness is an edge case. The two containers share frames 8, 9 and 10, so I collect the whole pixel buffers in a set across both containers. The set must hold exactly five entries. This passes only if the shared rows really reuse the same frames and the five names differ. If a copy-paste gives two rows the same text, the count drops and the test fails.

The test file needs new includes: the blit core for RleRunIndex, the battle demo header for the bank index, and the pixel font header for the ink colour. It also needs algorithm and utility, and its opening comment should mention the new guarantees. I free the bank at the end. An early ASSERT would leak it, which is acceptable in a test.